When a peer accepts a connection and then closes or resets it at once, Connect can wrongly report failure. The close is handled in the same wait pass, so the connection looks lost before Connect checks it. Connect should succeed whenever the connection was actually made. A close or reset that follows should be left for the next operation to find, and only a refusal, a time-out or a cancel should count as failure.

Today Connect waits until Connected is set, the timer fires, a cancel arrives, or LastEventOk turns false. It then treats time-out, cancel or !LastEventOk as failure. The trouble is that the wait only looks at these flags after a whole pass of notifications. If FD_CONNECT and FD_CLOSE arrive together, the close handler clears Connected, and on a reset it also sets LastEventOk false, before the predicate runs. A connection that was made is then reported as refused, or the wait goes on until the timer ends it. Waiting on different flags will not fix this, because every flag can be overwritten within the same pass.

So I'll record the outcome at the moment FD_CONNECT is handled in Wndproc, in an atomic FConnectOutcome. Connect sets it to pending before calling ws::Connect, the wait ends once it is no longer pending, and the value is reset afterwards so a stray later FD_CONNECT doesn't count. Only ConnectRefused, time-out or cancel lead to the failure path. A connection made and then closed returns normally; OnDisconnect has already fired, and the next read finds the connection closed. This relies on the socket layer sending exactly one FD_CONNECT, without error, before FD_CLOSE, even when the peer resets during the connect call. I'll also update the header comment for Connect. A test should run many rounds against a peer that closes, and one that resets, right after accept, and check that each socket gets FD_CONNECT without error and then exactly one FD_CLOSE carrying that close's error.